A picture that fails to decode only comes back with a free-text message. Callers cannot tell why it failed: damaged data, not the right type, too large, or unopenable. Failures should carry a category along with the message. The FlashPix fuzz target should also demand that every failure names a real category, not only a reason.

The FlashPix fuzz harness reads each input twice, once at 96×96 and once with no size. Today it only requires that a null image comes with a non-empty error string. Now the readers and backends report failures as a structured error with a text and a kind, and the FlashPix backend passes `read.error` straight through to `DecodedPicture::Failed`. So `FlashPixReader::Result::error` becomes that structured error too. The old check against `error.isEmpty()` will not compile any more, and it would also let a failure with a text but no kind slip through.

I make the invariant stricter. The image is non-null, or the error has non-empty `text` and a `kind` other than `PictureFailure::None`. This is the same condition I use in the DXF harness. The fuzzer should then flag any path inside `FlashPixReader` that sets a message but forgets the kind. Every early return there still needs a look to make sure it assigns one.